When an invoice is returned, the copy created so the amount can be collected again does not carry over who issued the original invoice. Invoices now keep the issuer's name, CIF, address, postcode and town as they were on the day they were issued, so a reprint shows who actually issued them. The new copy is the same invoice presented again. It should keep the original issuer and not come out blank. It should also keep working on older data files whose invoice header table lacks those issuer columns.

DevolverFactura notes the return on the original invoice and then builds a copy of its header. It reads every column in kColumnasCopiaCabecera from the original row, overrides a few of them through the poner helper (payment type, collected flag, pending review, Norma 19 id and return reason), and inserts the row with CreaRegistreNouID. The issuer columns are not in that list, so the copy never gets them. When the copy is printed it would then fall back to the centre name instead of the issuer the original had.

I could add the issuer columns to kColumnasCopiaCabecera itself. That would break on files created before the columns existed. Instead I build a local columnas list from the constant and append ColumnasEmisor() only when the loaded dataset has the first issuer field, checked with ds->FindField. The dataset is read with the same columns, so this check follows the real table. Values are read in the order of columnas, and poner must look up indexes in columnas as well. The override fields are all in the base list, so their positions stay the same whether or not the issuer columns are appended. The new header also needs billing/emisorfactura.h.

A test should return an invoice that has issuer data, then check that the copy has the same EmisorNombreT15 and EmisorCIFT15 even after today's company parameters change. It is probably worth a second case on a table without the issuer columns, to confirm the return still succeeds there.